Every request that arrives without a valid session cookie makes the server create and store a new session. That session then stays in memory until it has been idle for the limit, even when the visitor never logs in. Crawlers and cookieless clients can therefore grow the session store without bound. Also, when many sessions expire at the same moment, clearing them holds up every other request. The store should hold at most a configurable number of sessions, and only visitors who log in should keep one. A login beyond the limit is refused. Clearing out expired sessions must not stall other requests.

Today `Create` runs for any visit whose cookie finds nothing. It makes a `MemorySession`, gives it a random id and puts it in `by_use_` and `sessions_`, and nothing limits how many there are. A visit that never logs in still leaves a session behind for the whole idle limit, and the site sends a cookie for it. `Sweep` runs under `mutex_` inside `Find` and `Create` and drops every expired entry in one go. The dropped sessions are destroyed while the lock is still held, so a burst of expiries stalls every other request.

I want the store to accept a session it is handed rather than make one, and to refuse when it already holds `max_sessions_`. That refusal is reported as an empty optional, and the store keeps nothing in that case. The site can then give a cookieless visit a throwaway session of its own with an empty id, and store it only at login, probably through a renewal step that also sets the cookie. Capping at creation time alone would not help, because the anonymous visits would still fill the cap. A `full()` query lets the login page refuse early; it sweeps first so that expired entries do not count against the limit.

For the sweep I take the lock one batch at a time, `kBatch` entries at most. Each batch is spliced into a local list, which is destroyed after the lock is released, and the loop goes on while a batch comes back full. This means `Sweep` now takes the lock itself, so `Find` and `Add` call it before locking. That opens a window: an entry can pass the idle limit between the sweep and the lookup. So `Find` checks `last_use` again against `now` and returns nullptr for an entry that has expired, leaving it for a later sweep. `size()` may still count such entries, and its comment has to say so.

The constructor gains the cap before the clock, so tests that pass a clock need updating. `ChatSite` passes its option through, and `Visit` now holds a shared pointer and an owned id. Tests should pin down several things. `Add` refuses at the cap and succeeds again once an idle session has been swept. More than one batch of expired sessions is fully cleared. `Find` rejects an expired entry that has not yet been swept. A page visit without login stores nothing.